The engine run tests are awkward to maintain in two places. The table-driven conversion test picks its working folder by searching each case's description for the word "subfolder", so renaming a description quietly changes how the program is launched. Separately, the tests read files through their own local helper, while the other test files are being moved onto one shared way to read a file and make temp folders. I want each conversion case to state outright where the program runs, and this file to read output files the same way as the rest of the suite.

Today the conversion test in the engine_run fixture loops over a table of run_case entries. Each entry has a description, arguments, a destination and the expected pictures. To launch the program it checks whether `c.what` contains "subfolder". If it does, it calls run_program with HALVANE_BIN and `tmp / "dir"`. If not, it calls the fixture's `run`. That ties behaviour to prose. The "relative paths from a subfolder" case only works because of the wording of its label. Any edit to the text, or a new case that needs a different folder, would need another string match.

I plan to add a working-directory field to run_case, named `cwd`, with an empty default. Only the subfolder case sets it, to "dir". Every case then calls run_program with `tmp / c.cwd`. An empty `cwd` gives `tmp / ""`, which is probably meant to stand for the test folder itself, but that is the edge case to check. Joining a path with an empty string can leave a trailing separator, and the run_program call must still run the program in the test folder. I also need to confirm that the fixture's `run` helper did nothing beyond running HALVANE_BIN in `tmp`, such as passing environment variables. If it did, calling run_program directly for the plain cases would change them. Using the default field keeps the existing table entries untouched, and the direct call drops the conditional.

The other change is the file reads. PagesBeyondTheEndAreLeftOutOfTheDocumentSet and TraceLogOnlyWhenAskedFor call `read_whole_file`. The error handler test used that function as well, and it is dropping its private fork helper for a shared `run_in_child`. The file and log tests are moving to `test_support::read_file` and `make_temp_dir`. So I switch these reads to `test_support::read_file` for consistency. This file probably needs to include the shared header that declares it, and I should check whether `read_whole_file` is still used anywhere before it goes.

The tests themselves pin the behaviour. Each case still expects empty output and error streams, status 0, and the listed pictures under `dest`. The subfolder case keeps resolving `../a.pdf` and `../rel` from `dir`, so its output should still land in "rel". The bookmark and trace-log assertions read the same contents as before.